Applying the same gate instruction to many states of one size repeats the kernel lookup and the operand checks on every application. This costs time in hot evaluation loops. The goal is to check an instruction once against a state size and then apply it repeatedly with those steps skipped, with results bitwise identical to applying the instruction directly.

Today GateFuncs maps a gate's 16-bit index to a GateFn that takes a StateVec and the qubit span. Each application looks up the gate, and each call to that function computes and bounds-checks the member offsets, and only then loops. For a prepared gate I need something lower-level: a raw body that takes re, im, len and precomputed GateOffsets. So each registered kernel also has to record that body, along with its qubit count, because preparation must know whether to compute one-qubit or two-qubit offsets. The insert signature grows to carry the body and nqargs, and a parallel bodies_ vector is indexed like by_index_. The body() lookup returns {nullptr, 0} when a gate is out of range or has no kernel, and then preparation falls back to the plain instruction path.

I keep find() so the existing StateVec::apply still works. The registration sites probably need updating for the new insert arguments, and that still needs a look. A test should check that every kernel gate, on every placement and state size, gives the same bits prepared as unprepared. It should also check that preparing an out-of-range instruction stops with the same message as applying it, and that applying a prepared gate to a state of the wrong size stops.